The program's Japanese texts for the window caption, status bar and progress dialog are kept in a header as escaped byte strings in code page 932, so nobody can read or edit them. We want to write them in that header as readable UTF-8 and still show exactly the same texts on screen.

A plain literal in a shared header takes the execution character set of whichever folder includes it, and some folders still compile with code page 932. So the same plain literal could give different bytes in different places. A u8 literal is always UTF-8, but in C++20 it is an array of char8_t. That does not convert to the std::string_view that callers take, and a reinterpret_cast cannot be used in a constant expression.

So I am adding a small consteval class template, sized by the literal's N, that copies each char8_t into a char array. It gives a view of N - 1 bytes, leaving out the terminator, and converts implicitly to std::string_view, so callers change little. An empty literal gives an empty view. It needs <cstddef> for std::size_t. The texts are then converted to code page 932 where they are shown. IsLeadByte only folds onto one line and behaves the same.

Tests should pin down that the view holds the exact UTF-8 bytes without the terminator. They should also check that the texts converted to code page 932 come out the same as what the window showed before.